A page in the web view can take as much of the main thread as it likes. Each script evaluation has its own time budget, but across a page's whole run, meaning its parsed scripts, the load event and its timers, nothing limits how much main-thread time the view spends on script. A page with many scripts, or one that keeps scheduling work, can starve the rest of the app. The view should keep a running account of its pages' script time and pause the page's own work while it is over its share. It should say once per page that it is waiting, then resume where it stopped. Tests need to be able to drive this account with their own clock.

Today runScripts collects the page's script nodes, skips those whose type is not JavaScript, and evaluates them all in one synchronous loop. Then it queues a closure that fires the load event and schedules finishLoad. Each evaluation is capped by budget_, but nothing accounts for the total, so a long chain of scripts runs back to back with no pause. The fix needs a per-view account, a WebScriptBudget, fed by the page itself. WebPage::evaluate becomes the single place that brackets every outermost evaluation, whether it comes from a parsed script, onload or a timer, through new host callbacks pageScriptWillRun and pageScriptDidRun. The view forwards these into scriptBudget_. Hooking each call site in the view instead would miss timer and handler evaluations, and nested evaluations would count twice.

To be able to pause, runScripts has to resume mid-list. I keep the filtered script ids in a member, pageScripts_, and build it only when `from` is 0. That way the resumed run sees the same list as parsed, not scripts added later. Before each script, holdPageWork reports how many seconds to wait. If that is above zero, afterHold reschedules runScripts at that index on the platform clock, and the step is dropped if generation_ has changed meanwhile. The "script N" name must come from index + 1 so it stays stable across resumes. Firing load moves into its own fireLoad method so it can wait the same way. Timer arming probably needs the same check, which is why armTimer appears. holdReported_ keeps the console message to once per page and has to be reset when a page begins.

Tests should install their own stopwatch through scriptBudget() and check several things. A page past its share stops between scripts and resumes at the right one, not from the start. Load fires only after the hold. The wait message appears exactly once. A navigation during a hold cancels the pending step.